The social layer works out where its dialog, graph and REST endpoints live from the game service address, and builds the URL for each dialog it opens. None of this is pinned down at the unit level: a local service, a remote one and an unparsable address each need different results, and each dialog needs the right query, token and login handling. A regression here would quietly send players to the wrong host or to a dialog missing its parameters. Unit tests are wanted that fix these behaviours so they cannot drift unnoticed.

The session builds its endpoints from the address of the game service, and a dialog's loading URL is made from the dialog base, the action name and a query. The road tests drive whole flows, but nothing checks the derivation itself, so a wrong scheme or host would only surface as a failed page load. I want two focused unit tests beside the existing session tests: one on the endpoints for a given service address, one on the URLs that `dialog` produces.

For the endpoints, the cases that matter are a loopback service, a remote one and garbage. With a service at 127.0.0.1 on port 20106 I expect plain http, the same port, and the paths /social/dialog/, /social/graph/ and /social/method/. The dialog base and the login host use the other loopback name, "localhost", so the login pages sit under a different host from the API; a service at localhost should give "127.0.0.1" as its login host. The redirect is "zunosn://success". A remote host keeps its port but moves to https, and its login host is the bare host name. An address that cannot be parsed should fall back to the local default on port 20106 rather than produce an empty base.

For dialogs, I check the exact query order: caller parameters first, then display=touch, sdk=2, the encoded redirect_uri and app_id=123. Once logged in, the access token goes along. I log in with "a%2Fb" so the test shows the token is stored decoded and then encoded once again in the URL, not twice. After running the clock forward a day, opening a dialog should also start token extension, which is the same trigger the graph requests use. The "oauth" action is special: it should produce an `SNLoginDialog` with no delegate, add type=user_agent, and carry neither app_id nor a token. The test should also confirm that the dialog keeps the delegate it was given, and it should end with `allFinished()` so the extension does not leave work pending.

Alongside this, I extend the road tests. One checks how the other graph paths and an unknown REST method reach the delegate, as loads or as failures with codes 10000 or 500. Another checks that going back closes only the dialog panel: the delegate is told "not complete", the top view controller stays put, and no `SNDialog` is left on the window.